Game-file load failures carry a message that is already glued together into one English string, such as "Overflow: level.txt, line 12: …". Because of that, the message cannot be shown in another language. The loader's errors should keep their numbers and their English text. They should also be able to produce their message in a translated form, with file names, line numbers and values left untranslated.

Today `LoadError` holds only a number and a flattened `std::string` description. `LoadFailure` prepends `LoadErrorName(number) + ": "`. `LoadFailureAt` adds the file and line, and `Message()` returns number, " ： ", then `what()`. By the time anything can show the message, the name, the fixed phrasing and the inserted values are one string, so a translator cannot separate wording from data. Translating the finished string is not workable, because each file, line and number gives a different key.

So I will have the description be a `MessageText` built with `Say` templates and `Value` arguments, and keep it in the error beside the number. `runtime_error` still gets `Render(description)`, so `what()` stays English. `Message` takes a translate function and renders each part through it. Nested templates, such as the name wrapping the at-line wrapping the detail, must each be translated, while `Value` parts pass through untouched. `LoadFailure`, `LoadFailureAt`, the reader's `Fail`, `ReadItem`, `ReadNumber` and the checked-store `Overflow` all have to take `MessageText`. Every caller of `Message()` probably needs updating. A test should check that an identity translate reproduces the old text exactly, and that a mapping translate changes the templates but leaves file names and numbers as they were.